During a simulation run, the run loop yields to the event loop very often, probably at least once per program row. Each yield lets the debug grid, the status bar and the progress bar repaint, which likely slows big programs a lot. These widgets should repaint at a bounded rate, about 60 times a second, however often the run yields. The grid must still show the executing row correctly mid-run.

Today frmMain::DoEvents calls platform::DoEvents and nothing else, so every yield the run makes flushes pending paints. The run probably yields twice per row, so DebugWindow, StatusBar and ProgressBar repaint far more often than anyone can see. I'll build a throttle over exactly those three widgets with a 16 ms interval, owned by the window. DoEvents calls its BeforeYield just before platform::DoEvents. That keeps the loop's yields and its responsiveness to Pause and Stop as they are, and limits only the painting. The other approach would be to yield less often, but that would change when commands are noticed.

A test should count the loop's yields per row and grab the grid partway through the run. Past the interval, the grab must show the executing row in ExecutionPointColor and the previous row in NormalBackColor, with updates enabled again. Separately, the animation asks at every path point whether the run is paused. Its new IsRunPaused reads cached pause and stop flags, and a test should check that these follow every command.